The main window runs on the toolkit's plain host dialog, not on the program's own dialog base. Because of that, the caption part and the bottom part of the main window never see the commands and user messages meant for them. Any WM_COMMAND, WM_COPYDATA or WM_USER-and-above message that the main window's own handling leaves alone should be passed on, first to the caption part and then to the bottom part. Without this, the code-behind of those parts is dead weight and cannot react to menu commands or app messages.

Today CMainDlg derives from SOUI::SHostDialog. In OnInitDialog it looks up part_caption and part_bottom as plain SWindow pointers and stores them. Nothing ever forwards messages to them. ProcessWindowMessage, _HandleEvent and the synthetic WM_SIZE in OnSize all chain straight to SHostDialog. The header comment says why: the program's dialog base, with its modal stack and part fan-out, was not yet in the build. Now it is, and the fan-out is the only piece of it this window needs.

The fix is to make SDlgBase the base class, not to write the forwarding by hand in CMainDlg's message map. Copying the dispatch would leave a second routing path to keep in step with every other dialog. The parts become SCtrlPart pointers, found with FindChildByName2<SOUI::SCtrlPart>, and are registered with AddPart, caption first, then bottom, because order is what decides who sees a message first. Each AddPart is guarded so that a layout missing a part does not pass null to AddPart. The three chain-ups change to SDlgBase: HandleMessage, which has no dwMsgMapID, in ProcessWindowMessage and in OnSize, and _HandleEvent for events. The window is never run modally, so the dialog stack is not involved, and the new header comment should say so. The header also has to include the SDlgBase and SCtrlPart headers in place of SHostDialog.

One subtlety is that the main window's own map must take precedence. A command it handles itself, such as id 42, which toggles something, must not also reach the parts. So the fall-through to the base has to happen only after our own cases. The switch's default already breaks to the final return, so that order holds.

A test should find both parts as SCtrlPart and confirm GetPartCount is 2. It should attach recording handlers to both parts and send WM_USER+300, WM_COMMAND 1234 and WM_COMMAND 42 twice. The expected log is caption then bottom for the user message and for 1234, with nothing for 42. Sending 42 twice leaves the window's visible state as it was. The handlers should be detached before the check.